The F_3 matrix class used by the 3-isogeny descent can report only its rank. The descent now needs the Selmer group of the dual isogeny as explicit exponent vectors over the bad primes, not just its dimension. That lets it build covers for each class and check points found on E against those classes.

Today F3Matrix stores rows packed as two bitmasks, ones and twos, and rank() runs Gaussian elimination on them. minimalSelmerDimension builds the local conditions and returns n minus the rank, and the solution space itself is thrown away. The rank search wants the actual classes: it enumerates covers C_m and checks delta against them. So I am adding a kernel method that reduces a copy of the rows to reduced row echelon form. I normalise each pivot to 1 and clear the pivot column in every other row, not only in the rows below. Then, for each free column f, I read off the vector with x_f = 1, 0 in the other free columns, and each pivot coordinate equal to minus the row's entry in column f.

Rather than give the kernel its own representation, I am adding a small public Vector struct in the same two-mask form, so callers can use the packing directly. The edge cases are columns set to 0 and rows with no pivot. A matrix of full column rank returns 0. Entries at or beyond `columns` must be zero, and I document that rather than check it. minimalSelmerBasis and CurveAnalysis then store the basis. Tests should check that each returned vector is orthogonal to every row, that the count equals columns minus rank and matches minimalSelmerDimension, and that the basis has the reduced shape.